Several test files each carry their own private copy of two small helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. The copies are identical and drift-prone. The shared test fixture header should provide both once, so every test that checks written files uses the same definitions.

Today the ini-file tests and the report tests each define a local ReadAll and a local FolderNames in an anonymous namespace. The temp-file tests define ReadAll only. All of these are copied verbatim. ReadAll opens the file in binary mode and streams rdbuf into an ostringstream, which yields an empty string when the file cannot be opened. FolderNames collects filenames through std::filesystem::directory_iterator and sorts them. The shared fixture header already holds WriteTextFile, so the read counterpart belongs beside it. I will call it ReadTextFile to pair with WriteTextFile, and keep its empty-on-failure behaviour documented.

The header needs <algorithm>, <filesystem>, <sstream> and <vector> so it compiles on its own. In each test file I will replace the local definitions with using-declarations for fixture::ReadTextFile and fixture::FolderNames, rename the calls, and drop includes that are no longer needed. The existing assertions on file contents and folder listings act as the test. They should pass unchanged, including the exact sorted name vectors.